When the desktop program saves a project or prints the simplified report after the inputs have been edited, it writes out stale results that do not match the inputs. It should calculate first when the results are out of date, as soukoli-cli --save does, so that saved and printed results always belong to the inputs.

Today `projectCommands` builds save and print closures that work on `data` as it is. Save copies it, sets `Zjednoduseny` on the copy for a simplified save, and calls `files::saveProject`. Print hands `data` straight to `printSimplified`. Neither checks whether the results come from the current inputs, so an edit that hides the results without recalculating leaves old numbers on disk or paper. The fix is to pass in a `files::RunRecord`, the record of the inputs of the last calculation, which MainWindow will own and expose as `runRecord()`. Each command then calls `makeCurrent` before it writes anything.

The simplified save needs care. Its copy carries a different flag than the project, so the copy calculates on its own and the project is left alone. A normal save brings `data` up to date in place before copying, so a second save finds it current and does not calculate again. Printing brings `data` up to date before it asks for a printer, so the calculation still runs even if the user then cancels the dialog.

Every caller of `projectCommands` has to pass the record, and the header comment needs updating to match. Tests should check that a save made right after start-up, or after a toothing switch on either tab, matches the project that soukoli-cli writes with --defaults byte for byte, including the --internal and --simplified variants.